The settings accessors `par` and `setPar` accept any integer as a line index. Callers can pass an arbitrary number where a named settings line is meant, and nothing catches the mistake. They should accept only the named settings lines, so that misuse fails at compile time.

Right now `par(int)` returns `ListBoxpar.at(n)`, and `setPar(int, text)` throws `std::out_of_range` when the index is negative or not below `ListBoxpar.count()`. The callers in `FormCreate` and `FormClose` already use names from the `ParSettings` namespace, such as `WindowLeft`, `WindowTop` and `PhotosOn`. However, their helper lambdas take a plain `int`, so any integer still gets through. I'll change both accessors to take `ParSettings::Line`. It is probably an unscoped enum, since the comparisons and the list indexing still use it as an integer. I'll also update the header declarations and both lambdas to take `Line`.

I'm keeping the runtime range check in `setPar`. An enum value does not prove that the loaded file has that many lines, and a cast value could still be out of range. Other call sites that pass integers still need a look, because they will stop compiling. A test should confirm that reads and writes by named line still work and that an out-of-range write still throws.